Running the profiler has two bad side effects. When it finishes well, it quietly overwrites the current parameter set's minimum and maximum response values. Those values are taken from the mean green response of the first and last included images. As a result, later merges of the same bracket come out different even though the user never chose the new curve. Saving a curve also fails when the TRC folder is the program's own profiles folder and that folder is not writable.

A run should only write the curve and add it to the TRC list, and it should leave every set as it was. New curves should go somewhere the user can write. After a run, the output window should scroll all the way to the closing status line.

Today `runProfiler` reads the mean of the green histogram from each included row of the trc panel before it launches the program. It keeps the smaller and the larger of the first and last means. When the redirector returns 0, it writes `exp2(lo)/65535` and `exp2(hi)/65535` into `minResponse` and `maxResponse` of all three channels of the current parameter set. After that it calls `savePreferences`. So a run that only produces a curve changes the set and persists that change. Any bracket merged later, even after a restart, picks up the new limits even though its TRC choice never changed. That side effect is the bug. A curve should matter only once the user picks it for a set and saves.

The fix is to drop the means collection and the write into the set. I keep `savePreferences` and `reloadParameterGroup` so the new file still shows up in the TRC list. Once that code is gone, the includes for `<cmath>`, `ImageData.h` and `Orx_Counter.h` are probably unused. I also update the header's comment so it says a good run lists the file and changes no set. I considered moving the limits to a separate "apply" action, but that is a wider feature. It is enough to stop the run from making the choice on its own.

The second problem is where the curve goes. Both `saveProfileAs` and `saveTrcProfile` take `trcDirectoryOutput->value()` as the target. When that is the program's bundled profiles folder, it may well be read-only, for example in an installed tree. I route both through a new `orx::trcTargetDirectory`. It returns the folder unchanged unless the folder is the program's profiles folder and is not a writable directory. In that case it returns a user profiles folder under the user data directory and creates it. A creation failure is left to surface when the curve is written. Checking "is program profiles" has to tolerate a trailing slash and equivalent paths.

A curve saved in the user folder must also be readable back. So the TRC list and the path resolution in `colourSettingsOf` need to look in both folders, the configured one first. `trcDirectories` and a lookup that takes the first folder actually holding the name cover that. If neither folder holds the name, it falls back to the configured folder so the error message stays sensible. How the TRC list itself is built still needs a look, to make sure it uses the folder list too.

The scrolling issue is small. The loop scrolls only while the program runs, and the final "finished" or status line is appended after the loop ends, so it can sit below the view. I factor the insert_position/show_insert_position pair into `showLastLine`. I call it inside the loop and once more after the closing line. It reads the length from the display's own buffer.

For tests, I change the existing run test so the green minimum equals its value before the run. The same test should also check that the last position of the output is visible. A new test should merge a bracket, run the profiler, and after a restart confirm that the merge gives identical samples. A paths test in a temporary home should show three things. The program folder maps to the user folder as the target, and that folder gets created. A trailing slash still counts as the program folder. Any other folder passes through unchanged with no user folder added.